The recommended album list needs to request albums using the gender group of the stored property-test result. When no test has been taken, it should fall back to group 1. Today that rule lives only inside the test screen's finish handling. Other parts of the app cannot ask for the group, so they risk repeating the rule with their own differences.

Right now `finish()` works out the group of the previous result inline. It reads `storedResult()`, which returns -1 when nothing valid is stored, maps -1 to group 1, and otherwise calls `genderGroup`. It then compares that with the new result's group to decide whether to set `KeyPhotoListGenderChanged`. The recommended albums are requested with this same group as `gender`, so I am moving the rule into a public static `storedGenderGroup()`. `finish()` will call it, which keeps the change flag and the album request in step. I am keeping it static like `storedResult()` so callers do not need a screen instance. The header comment states the group-1 default.

The test should check every case. A missing value gives 1. An out-of-range value such as 9 reads as -1 and also gives 1. Values 0 and 2 map to group 1, and 3, 4 and 5 map to group 2. A value stored as text, such as "4", maps the same as its number. The album request call site probably still needs to be switched over to this function.